Copying pixel rows breaks when a stride is negative, for example when the source image is read bottom up. The step from one row to the next goes wrong once a stride steps back by more than a row. Copies in either direction should give the same rows on every compiler and platform, with no undefined pointer arithmetic.

In the plain memcpy path of CopyRows, the row width n is a size_t. The loop moves the pointers by n + ts and n + ss. Since ss is an int32_t (ts probably is too), a negative stride is converted to unsigned before the add. When a bottom-up source steps back by more than a row, n + ss would be negative, so it wraps to a huge unsigned value instead. Adding that to a pointer probably lands on the right address by wraparound, but it is pointer overflow: undefined behaviour that an optimizer or a sanitizer may act on. Copy33Rows advances t the same way, by n + ts, so it has the same problem.

I will compute each row step as a signed ptrdiff_t from the size_t width and the stride before touching the pointer. I rule out casting the stride to size_t, because that is the same wrap. I also rule out doing the sum in int32_t, because a wide row times SB could overflow it. Positive strides give the same result as before, and h of zero still copies nothing. Other paths that step by ss alone already use the signed value. A test should copy a small image with a negative source stride whose magnitude is larger than a row, check that the rows come out in reversed order, and run under UBSan without a pointer-overflow report.